The ppdev backend cannot tell users which parallel ports exist or which ones they may actually use, so they have to poke at /dev by hand. A port that another program or the lp driver holds yields only a generic message, whether it shows up when the device is opened or when it is claimed. We want a list of the machine's ppdev ports (shown as ppdev:PATH) in numeric order, each with its group, its mode and the reason it cannot be opened. Busy ports should name the cause and the fix. The port should also be releasable before the backend goes away.

Today the constructor opens the node through PpdevCalls and, on failure, hands the errno to RefuseOpen. That member turns ENOENT, EACCES/EPERM (it consults the node's owner and mode), ENXIO/ENODEV and anything else into a PortError naming path_. RefuseClaim does the same for the claim, covering ENOTTY, ENXIO and ETIMEDOUT. EBUSY is covered in neither, so a busy port falls through to "cannot open ...: Device or resource busy" or "claiming ... failed". Release happens only in the destructor, which calls PPRELEASE and close on fd_ without checking it.

The diagnosis I want for a listing is exactly the one RefuseOpen produces, except that a listing must not throw. So I turn that member into a free function that returns the message text, and it takes the path and the PpdevCalls as parameters. The constructor then throws PortError with that text. The new listing function stores it as the entry's problem. I considered keeping RefuseOpen and catching its exception while listing, but that routes a normal outcome through exceptions and ties the wording to one instance's path_. A shared function keeps one set of sentences for both uses.

The listing walks the folder with a std::filesystem::directory_iterator that takes an error_code. A missing or unreadable folder therefore gives an empty section with the "none" text, which points at `sudo modprobe parport_pc ppdev`, and it does not throw. Only names of the form parportN count. The number is parsed with from_chars and must consume the whole suffix, so a bare "parport" or a name with trailing characters is skipped. I sort on (number, path) so that parport10 comes after parport2 rather than lexically. Each entry records the group and mode when Owner answers. It then opens the node and closes it again, without claiming it, so nothing reaches the port. Any open failure goes through the shared message builder. Because the listing can run against any folder, I also route the shown path through Abbreviated in every message, as the record file now does for its paths.

I add EBUSY to both the open and the claim messages. The "close the holder or unload lp" advice now appears in four places, so I fold it into one sentence, kFreeThePort, that ends each of them. The old kUnloadLp fragment goes. The claim messages for ENXIO and ETIMEDOUT keep their causes and the claim wait, and end with that shared sentence.

PortBackend now declares a Close() that returns a list of problems; the other backends probably need the same override, and that needs a look. Here Close releases and closes only while fd_ is non-negative, then sets fd_ to -1, and returns nothing. The destructor just calls Close, so an explicit close followed by destruction does not issue PPRELEASE twice. RefuseClaim already closes the fd before throwing, so it must also reset fd_ to -1. The header comment about lines keeping their levels moves to Close. RefuseOpen's declaration disappears, and the header gains the listing declaration with a default of SystemPpdevCalls.

The tests should pin the exact call sequence: Close() returns empty, and destruction afterwards adds no second release. They should also cover EBUSY on open and on claim, checking the busy wording and "sudo modprobe -r lp". The listing wants a temporary folder holding parport2, parport10, plain parport and unrelated names. Checks should cover the order, the details string, a problem on a refused open, and that a missing folder yields the none text. The fake kernel therefore moves into a shared test header so both suites can use it.